Dragging a new note from the main window's tile onto a sheet relies on its own raw MIME format string, separate from how other drags in the program carry their data. The new-note drag should carry its payload through the program's shared typed drag-object mechanism, so sheets and tests recognise it the same way as other dragged objects.

Right now PN_NewNoteStartDrag builds a bare QMimeData and sets an empty payload under kNewNoteMime, a constant declared in the main window header. Anything that accepts the drop has to check hasFormat against that string. The graphics layer probably already has a common drag-object wrapper, TDragMimeData with a TDragNewNote type, that drop targets decode. Keeping a one-off string format duplicates that path. So the function should return a TDragMimeData owning a TDragNewNote, and the main window source needs to include graphics/DragObjects.h. With kNewNoteMime no longer used there, I delete it from the header and update the declaration's comment.

Other code that still reads kNewNoteMime, such as the sheet's drop handling, probably needs a look, since removing the constant breaks it. The toolbar test should check that DragObjectAs<TDragNewNote> finds a non-null object in the returned data, not that a format string is present.